The load benchmark for the data-aware grid loads the same field text on every iteration. If the grid leaves a cell alone when its text has not changed, the number reported understates the real cost of showing a new record. I want each load to bring a different record in which every cell differs from the one on screen, so every cell is actually written. The benchmark should also fail if the grid ends up with anything other than the last record's contents. The header should state the target for loading, 20 ms, so results can be judged against it.

Right now each iteration of BM_LoadField calls the fake source's Reload, which only raises NotifyDataChange. The field text never changes, so after the first pass the grid is handed the same 10,000 lines of 8 TAB-separated fields again. The only check is that RowCount equals kLines + 1. If the grid compares incoming text with what a cell already holds, or skips the work some other way, most of the loop measures almost nothing. A row-count check would not notice.

I'll replace Reload with a Show method that sets field.text to a given body and then notifies. Body will take a record number and put it into every cell's text as "d<record>r<line>c<field>". That way no cell matches the same cell in another record. Before timing starts I build two records, and each iteration flips between them. Building both up front keeps the cost of building the strings out of the timed loop. Two records are enough: alternating means every load differs in every cell from what is shown. Store stays as it is, and the write-back benchmark probably still uses Body() with the default record 0.

The check after the loop has to show that the last record really reached the cells, not just that the row count is right. I'll compare the first data cell, Cells(1, 1), and the last, Cells(kFields, kLines), against the texts expected for the record shown last. Both ends need checking, because a partial load could get one right and not the other. The indices assume data rows start at 1 below the title row and data columns start at 1. That matches the existing kLines + 1 row count, but the column offset is worth confirming against the grid's layout. The error message becomes "did not load every cell". The header comment gains the 20 ms target and explains why each load differs.